Two places hand-roll byte-to-hex text with different code: the file patch JSON export calls snprintf for each byte, and the registry text rewrite keeps its own digit table. Both should share one lower-case two-digit hex encoder so the output stays identical and consistent.

FilePatchesJson clamps each patch length to between 0 and kPatchDataSize. It then formats every byte of patch.data with snprintf "%02x" into a three-character buffer. That calls a formatter per byte. It also depends on the element being promoted as an unsigned value. If patch.data is probably a plain or signed char, a high byte would expand to "ffffff.." and be cut to "ff", which is worth checking. RewriteRegistryText does the same job with a local kHexDigits table and nibble shifts.

I'll put a small inline helper that takes an unsigned char in the shared ASCII header, next to HexDigitValue, which already decodes hex digits. Then both callers use it. Taking unsigned char makes the conversion explicit. In the registry path I'll narrow with static_cast instead of masking with 0xFF, which gives the same value. This file then includes the ASCII header, and I'll sort the includes while I'm there. A test should check that 0x00, 0x0f, 0x80 and 0xff encode as "00", "0f", "80" and "ff", that the JSON hex string has exactly two digits per clamped byte, and that the registry "=hex:" line is unchanged.